Today `ondrix-sfx build` stores each PATH under its own base name, so the contents of a folder cannot be packed at the archive's root. Packing "tree" always yields "tree/...", and there is no way to get "bin/..." from "tree/bin" without changing directory first. Users want `-C DIR` (`--directory DIR`), like tar's option: PATHs are taken inside DIR and stored as named there, so "-C tree ." packs everything in tree, dot-files included, at the root. PATHs that are absolute or contain ".." must be refused. The output file must never land inside a folder being packed, because a later build of the same paths would pick it up.

Right now ZipFromPaths hands each PATH to Walker::Add with BaseName(path) as its archive name. AddFolder then recurses with name + "/" + child, and when a folder has no children it records a "name/" entry. The archive name is always rooted at the last component of the PATH. Nothing lets the caller say "name it relative to this other folder". As for output checks, CheckOutputIsNoInput only compares the output against files already noted in inputs, and only when the output already exists.

I'll give ZipFromPaths a folder argument. When it is empty, nothing changes. When it is set, each PATH is turned into a clean relative name by a helper, NameInFolder. The helper rejects empty, absolute and ".." paths with a UsageError, drops "." and empty parts, and joins the rest with "/". The walker then starts at prefix + name on disk, with that name as the archive name. For "." the name comes out empty, so it walks the folder itself with name "". That only works if AddFolder treats "" as the root. It must not push an empty-folder entry "/" for it, and it must name its children as plain child rather than "/child". Walking the folder directly also picks up dot-files, which a shell glob would skip.

An empty -C folder packed as "." would give an archive with no entries. I'll raise a BuildError saying nothing is to be packed, and check up front that -C exists and is a folder. Overlapping PATHs, such as "bin" with "." or "bin" with "bin/x", would pack files twice. The options side needs a check that rejects duplicate and nested names, using the same NameInFolder, so that helper must be reachable from there. --open's name matching for from_paths probably should not apply with -C, since names are already relative to DIR. That header comment needs adjusting, and the caller should pass from_paths accordingly, which still needs a look.

For the output check I need to know which folders are packed. So AddFolder will push a FileId with folder set to true into inputs, carrying the device and inode it already computes for loop detection. CheckOutputIsNoInput can then stat the output's parent: "." when there is no slash, "/" when the slash is at index 0, otherwise the prefix. If any packed folder has the same device and inode, it throws, whether or not the output exists yet. I'm comparing the immediate parent only. Since every folder under a packed one is also walked and noted, a deeper output location still matches its own parent. The existing file-identity loop stays as it is. FileId needs the folder flag, and other users that assumed inputs held only files, like the existing test that counts inputs, must be updated.

Usage text and the option table need -C/--directory. It can be given only once, must be non-empty, and applies to PATHs only, not -o, --icon or --stub.

Tests should pin down a few things. "-C tree ." must store tree's contents, including dot-files, at the root, with no "/" entry. "-C tree bin" must store "bin/...". Absolute and ".." PATHs must be refused. An empty -C folder must be an error. An output placed inside a packed folder must be refused even before it exists. The existing paths test must count three files and five folders in inputs.